Loops that build a string piece by piece with v = v || expr or v = v expr are slower than they should be. The specialised append routine re-checks the clause's shape on every run before doing any work. Assignments such as a = b || x, where the left operand is a different variable, also get that routine and pay for a failed check every time before falling back. I want appends to a variable to do only the per-run work that is needed, and other concatenations to skip the append path entirely. Results, error 5 on overlong values and tracing behaviour must stay the same.

Today choose_assign gives a clause assign_append whenever the expression is a Conc or Bl whose left operand is any Symbol. assign_append just calls append_in_place and, if that declines, falls back to assign_evaluated. On every execution append_in_place repeats the same checks. It looks at the trace bits, checks the operator, looks up the left symbol and compares its text with the target, and consults the "unchanging" marker kept in exec_slot. It makes sure the right side is not the target itself, looks up the variable record, and only then evaluates the right side with eval into a RexxValue. So a clause like a = b || x, which can never append in place, walks half of that every time before doing the general assignment.

Most of those checks depend only on the clause, not on the run. The operator, whether the left symbol is the simple target, and whether the right side is a bare reference to the target can all be decided once. So I'll move that test into a small predicate, appends_to, and have choose_assign use it. assign_append is then only chosen for genuine self-appends, and everything else goes through the normal selection below it.

With the shape settled, the fast routine only has to re-check what can change between runs. That is whether the record is Set, and whether the right side can change variables. The latter is already cached per clause, so I'll pull it into append_right_unchanging with a file-level marker instead of the function-local static. That lets append_in_place and assign_append share it. The length check against kMaxValueLength, the raise of error 5 and the append with its optional blank also move into append_text, so both routines produce identical text and errors. append_in_place keeps its full checks because it may still be reached by other callers. I'll look at who calls it before touching its behaviour.

For the evaluation I'd rather use quick_evaluate with a LazyValue than eval into a fresh RexxValue. It avoids materialising a copy when the right side is a plain variable or literal. I need to confirm what a null return from quick_evaluate means, because assign_append returns without assigning in that case.

There are edge cases to check, not assume. The old path bailed out when tracing of results or intermediates was on, when the evaluated value aliased rec->value, and when evaluating the right side left the variable no longer Set. The new routine does none of these checks directly. So I must verify that quick_evaluate does its own tracing, or that tracing clauses never reach this routine. I also need to know whether an unchanging right side can still return a reference to rec->value, or drop the variable, before append_text reads it. If not, those checks need to come back. When the record is not Set, or the right side may change variables, the routine takes assign_evaluated, so NOVALUE and calls with side effects keep their general behaviour. A clause that is not a self-append and whose first run fails still waits for the next run through the existing exec_fn check, which is reached only after appends_to rejects it.

Tests should cover several things. v = v || x and v = v x in a loop must give the same text as before, including the single blank for Bl. Growing past the maximum length must raise error 5. v = v || v must still double the value, and a = b || x must assign correctly without touching a's old text. An uninitialised v must follow the normal path. A right side that calls a routine which changes v must see the updated value. Traced runs must show the same trace output as the general path.